When sync merges with the remote, it waits for git to reset the worktree and only then starts writing the merged issue file. I want the write to overlap with git's reset. If the reset fails, the issue file must stay untouched, no temporary file may be left behind, and the reset's error must be reported.

Today `merge_with_remote` runs `git reset --hard theirs` and fails on an error. Only after that does it create the directory and call `write_jsonl`, so serialising and writing the merged list sits idle behind git. I can't simply write the final file while the reset runs, because git rewrites that same file. Joining the reset before writing would remove the overlap. `write_jsonl` already writes to a fixed temporary path and renames it into place, so the natural seam is between closing the temp file and the rename. I'll add an overload that takes a `std::function<Status()>` hook and runs it there. A failed hook goes through `give_up`, which removes the temp file. The existing overload passes an empty hook.

In sync, the reset runs on a `jthread`, and the hook joins it and checks the result. If the write fails before it reaches the hook, the reset's error came first, so I call the same check, which joins only if the thread is still joinable, and prefer its failure. I'm probably relying on `reset --hard` leaving the untracked temp file alone, which is worth confirming. For the test, I'll hold `index.lock` in the worktree's git dir so the reset fails. It should check the "Reset to remote failed: fatal: Unable to create '" prefix, that the file is unchanged, and that no temp file exists. Then it removes the lock and confirms the retry merges both issues.